The in-match heads-up windows have never been checked at the interface scales players actually use. Examples are a 4K display at 200 % and a handheld at 1280 × 800 at 150 %. Nothing confirms that at those scales every window stays on the display, that no button or column label is cut, and that the upgrade menu stays on the display's bottom edge. The check should cover the plain match, tower placement, the upgrade menu, the Alt debug section and the final wave's boss bar. Without it, regressions at high scale only show up on players' screens.

The selection tests in this file drive the game through GameUiDriver at a single display size and scale. They check behaviour such as no click selecting while placing, but nothing about geometry. The menu tests elsewhere now take a scale and check for cut labels through FindLayoutFaults from Engine/InterfaceLayout.h. The replay viewer tests are gaining a similar display and scale matrix. The in-match HUD has no such coverage, and HudLayout is exactly the code that reacts to display size and scale, so it needs its own check.

I want a parameterised test over width, height and scale. I'll use three cases: 3840 × 2160 at 2.0, 1280 × 800 at 1.5, and 1024 × 768 at 1.0 as the baseline. This assumes GameUiDriver accepts width, height and scale after the tower count, the way the viewer's driver now does. That constructor still needs a look, and it may need the extra arguments. For readable test names I'll give the suite a name generator that builds strings like 3840x2160_at200, plus a PrintTo for failure output.

The test walks through each HUD state and, after each one, reports every layout fault with a label naming that state. I'll use ADD_FAILURE rather than ASSERT so all faults in all states show up in one run. The first state is the bare match with plenty of coins. Next is clicking the Canon tower's buy label and confirming the "Info about the Canon Tower:" panel shows, then cancelling. After that, build an Archer on CellA, select it and move the mouse away so hover doesn't distort anything. Then pin the upgrade menu to the bottom-left corner: Pos.x equals 0 and Pos.y plus Size.y equals the display height. After that comes holding Alt for a few frames to open the debug section. Last, set the wave to 3 and require "Boss health" to show, assuming wave 3 is the final wave with the boss in this test world.

Edge cases: windows can take a frame or two to settle their size, so each state advances two or three frames before checking. The menu-edge check uses EXPECT_FLOAT_EQ, because the position should be computed exactly from the display height and not approximated. Alt is released after the check frames so later states aren't polluted, and the check runs afterwards. That works only if the debug section stays laid out in the frame just rendered, which is probably fine since faults come from the last frame's windows.

The test also needs the Engine/InterfaceLayout.h include. FindLayoutFaults and DescribeLayoutFault appear unqualified in the new test, so they must resolve there; otherwise they need qualifying. I'll keep ExpectNothingCutOff in an anonymous namespace so it can't collide with helpers in other test files.